The vertex view factory and the edge view factory each keep their own copy of the same bookkeeping. Both own a locked list of views, look up or create a shared view by its parameters, hand out ids, and save, load and reset that list. The copies differ only in the view type and the XML attribute that names the default view. Every fix has to be made twice, and a new kind of view repeats the same lookup code again. The shared behaviour should live in one place, with the file formats and the thread-safety promises left exactly as they are now.

Today VertexViewFactory owns a std::vector of VertexView pointers, an atomic default id and a mutable Mutex. Its destructor deletes every view, whatever the reference counts. size, at, saveToStream, saveToXml, resetPropertyIndices and loadFromStream each take the lock and walk the list. getDotView and getIconView repeat one pattern under the lock. They walk the list, dynamic_cast each view, and acquire and return the first one that matches. Otherwise they build a new view, set its id to the current list size, push it, acquire it and release ownership. EdgeViewFactory has a near-identical copy. Its getStraightEdgeView does the same walk, and its saveToXml differs only in writing "DefaultEdgeViewId" where the vertex one writes "DefaultVertexViewId". Both files pull in text_io only for loadFromStream's readToken.

I want one class template, ViewRegistry, parameterised on the view base type. It holds the list, lock, default id, destructor and the stream, XML and reset routines. It takes the XML attribute name in its constructor and declares readView(std::istream&) as virtual, so loadFromStream can still dispatch to each factory's reader. The lookup becomes one member, findOrMake. It takes the concrete type to cast to, a predicate on a const reference of that type, and a maker that returns a unique_ptr. It keeps the current order of steps: lock, walk, cast, acquire on a hit, then set the id, register and acquire on a miss. I prefer this to a plain helper function or a non-template base. The template keeps at() and readView returning VertexView* or EdgeView* without casts at call sites. Putting the lock inside the one helper also keeps the rule that a walk never runs outside the lock.

Some details need care. getDotView still returns nullptr for a class id below 1 or above 4, before taking any lock. Its maker picks between four different concrete types, so its lambda has to state unique_ptr<VertexView> as the return type. The edge and icon makers return their concrete unique_ptr, so findOrMake must accept anything convertible to the base. The predicates now see a const view. I need to check that getClassId, parameters, color and matches are const members. Ids must remain equal to the list size at registration, because saved files and at() depend on that. The header drops its copy deletion, destructor, save and load declarations and defaultViewId, so the base must supply all of them under the same names. The readView override also needs to match the base's signature exactly.

Other places must follow. The icon lookup moves onto findOrMake. EdgeViewFactory's header probably needs the same change to derive from ViewRegistry<EdgeView> with "DefaultEdgeViewId". The text_io include can leave both factory sources. Any callers that relied on these members being virtual on the factory itself still need a look.

Tests should pin down the following. Asking twice with equal parameters returns the same pointer and raises its reference count. Different parameters or a different dot class give a new view whose id equals the previous size. An out-of-range class id gives null, and at() past the end gives null. saveToStream followed by loadFromStream round-trips the default id and the view count. saveToXml writes the right attribute name for each factory and one "View" child per view, in id order. A concurrent lookup from several threads should not produce duplicate views for the same parameters.